Several test folders repeat the same pattern: run a routine that may stop, capture standard output, catch support::Stop, and keep its text. Each copy uses its own sentinel ("not stopped", "no stop", "<no stop>"), and one folder keeps a private helper. The tests should share a single way of getting a stop's text and the listing, with one consistent sentinel.

The Options tests currently open a CoutCapture, call pirnel::RDINP inside a try block and catch support::Stop into a local string, and BlockSetsOptions reads the capture. BlockSetsOptions also tracks a separate stopped flag. ReadErrorStops repeats the same pattern with "not stopped" as its default, and the boundary test uses "no stop". Meanwhile vastortest already has a stop_text template that does exactly this, but it sits in that folder's namespace. I am moving that template into the shared testing_common header, which now has to include support/stop.h, and deleting the vastortest copy so there is one definition. The header's opening comment should list the new piece.

In BlockSetsOptions, stopped is then derived by comparing against "<no stop>". That works as long as no real stop message equals that sentinel, which seems safe. The listing is still captured when no stop happens, so the listing assertions keep working. ReadErrorStops should still see " ERROR IN INPUT". The vastortest callers probably resolve the unqualified name, but that needs checking.